The sample-page maker draws and writes all three pages into the given folder on every run, writing straight into place. If a run is interrupted, a half-written TIFF can sit there looking like a real page, and later runs never notice. The tool should leave a folder alone when its three pages are already present and complete. It should repair a folder whose pages are missing or cut off, without disturbing other files in it. An interrupted run should never leave a partial page under the folder's name. A successful run should say what it made and where to go next.

Today main creates the folder with mkpath and then saves textPage, greyPage and colourPage directly under their final names. Nothing checks what is already there, so every run redraws and rewrites all three pages. A run killed mid-save leaves a truncated page1-text.tif or similar under its real name. Nothing tells a later run or the user that it is broken. On success the tool prints nothing, and its two error messages carry no program name.

The fix has two halves. First, I need to decide whether the folder is already fine. Checking only that the files exist is not enough, because a cut-off file from an interrupted older run exists too. So I read each page with QImageReader and accept it only if it decodes at exactly QSize(Width, Height). A truncated TIFF fails that test. When that happens, libtiff prints its own complaint to standard error. Here that complaint is expected and handled, so it would only alarm the user. I briefly point file descriptor 2 at /dev/null around the check and restore it afterwards, flushing stderr on both sides. I do this at the descriptor level because libtiff writes to the C stream, not through Qt's message handler. If the check passes, main returns 0 without writing anything.

Second, the writing itself must never expose a partial page. I draw all three pages into a QTemporaryDir placed beside the target, named with a leading dot, the target's name and ".part-XXXXXX". Keeping it in the same parent keeps the final move a rename on one file system rather than a copy. For that to work, the target has to become an absolute, cleaned path first. Otherwise a trailing slash or a relative argument would give QFileInfo an empty fileName or the wrong parent.

The move then has two cases. If the target does not exist, the whole temporary folder is renamed onto it. After that I must turn off auto-removal, or QTemporaryDir would delete the folder just created. If the target exists but failed the check, it may hold the user's own files. So I replace only the three page names, removing each old one first because QFile::rename will not overwrite. Any other content stays, and the temporary folder is cleaned up on exit as usual. The page names become one shared list used by the check, the save loop and the final message, so they cannot drift apart.

The mkpath call goes away. The temporary folder's creation now carries the error, and I report its errorString. I probably need to confirm that no caller relies on missing parent folders being created. Messages gain a "make-samples:" prefix. On success the tool prints the folder relative to the current directory, lists the pages, and points to the README's "A first conversion" section.

A test should pin down four things. A second run leaves the pages byte-for-byte untouched and prints nothing. A truncated page is replaced, with no libtiff text on stderr. An unrelated file in an incomplete folder survives. After either success path, no ".part-" folder is left beside the target.